After every seek, the video window is told that the graph has something to report, even when nothing important happened. The pipeline's routine bus traffic (state changes, clock and quality messages) wakes it needlessly. The window should be notified only on end of stream, errors and warnings, so a paused, seeked movie stays quiet.

Right now the busPoll timer calls graphNotify on the window whenever gst_bus_have_pending reports anything on the bus. Any message counts, so the state-change, clock and quality messages a seek produces make the window react as if something needed handling. The signal is too coarse: it cannot tell routine traffic from the messages the window cares about, which are EOS, ERROR and WARNING.

I will move the timer body into its own function. It peeks at the head of the bus. If the head is one of those three types, it notifies the window and returns, leaving the message on the bus, since the window's handler probably pops it itself. Otherwise it pops and drops the message and looks at the next one. I use peek rather than a filtered pop so the interesting message is not taken away from the window. GStreamer message types are bit flags, so masking with the three flags is enough. Because routine messages are now discarded, I still need to check that nothing else reads state changes from this bus. The test should seek before the start, confirm the graph is Paused, wait a few poll intervals, and expect zero graph notifications. That means the test needs access to kGraphPollIntervalMs through DsCtrl, which still needs a look.